The traced runner follows only the program's first thread, so a fault or breakpoint in any other thread escapes it. It also kills a program that merely gets the same ordinary signal twice, swallows a SIGTRAP that a process sends, and resumes a program that stopped itself instead of leaving it stopped until a SIGCONT. It should trace every thread of the program. Breakpoints and single steps should still be passed over. Only a fault that repeats exactly (same signal, code and address) should end the program. Every other signal should behave as it would untraced.

Today runProcessTraced forks a child that calls PTRACE_TRACEME, applies the signal state, closes descriptors and execs. The parent then loops in traceChild, waiting on that one pid. Any SIGTRAP is passed over. Any other signal is delivered unless sameSignal says it repeats the last one: same signo and code, plus the fault address for a kernel fault or the sender's pid and uid otherwise. A repeat kills and reaps the child and returns 128 + the signal. When PTRACE_GETSIGINFO gives EINVAL, the stop is a group stop, and the loop simply continues the child.

That design has several flaws. No clone tracing is asked for, so only the leader thread is ever seen. The repeat rule counts any signal, so a program that raises SIGUSR1 twice from the same sender is killed. A SIGTRAP sent with kill() counts as a debug trap and is dropped. A program that stops itself is resumed at once. I want debugger semantics instead. Only instruction faults (isFault: SIGSEGV, SIGBUS, SIGILL or SIGFPE with si_code > 0) take part in the second-chance check, and sameFault compares signo, code and si_addr. Only SIGTRAP with si_code > 0 is swallowed. Everything else is delivered untouched.

Tracing every thread means PTRACE_O_TRACECLONE and waiting with waitpid(-1, __WALL), because new thread ids are not known in advance. Waiting for any child cannot happen in the calling process, since it may have children of its own that we must not reap. So I fork a separate tracer process. Its only children are the program's threads. It resets SIGCHLD to default, because an ignored SIGCHLD would auto-reap, and it closes every descriptor but a result pipe. It writes back an int, which readResult reads; a tracer that dies without writing gives kHresultGeneralFailure. The caller then reaps the tracer. Leaving a stopped thread stopped while letting SIGCONT through needs PTRACE_LISTEN, which only works on a seized tracee. So the tracer uses PTRACE_SEIZE from the parent side rather than TRACEME in the child. Seizing races with exec, so the program blocks reading a gate pipe, and the tracer closes the gate only once the seize has succeeded. If the seize is refused, giveUp kills the program at the gate, so it never runs untraced. Seizing also probably drops the legacy exec SIGTRAP, so that special case goes away.

In the loop, an event of PTRACE_EVENT_STOP with a stop signal is a group stop and gets LISTEN. Other event stops, such as a clone event or a new thread's first stop, just continue with no signal. Signal-delivery stops (event 0) read the siginfo. An ESRCH there means the thread was killed meanwhile, and the next wait reports it. The exit of a thread other than pid is skipped; only pid's end yields resultOfEnd. killAndReap must now drain every thread's notification until the leader itself exits or is killed.

The start-error report pipe moves into the tracer, so it stays with the process that forks the program. It is still read after the program is gone, and an errno found there overrides the result, as before. The header comments on runProcessTraced and the wrapper's execute-traced description must be rewritten to match. They need to say that every thread is traced, that only exact repeat faults kill, and that a stopped program stays stopped.

Tests should pin the two cases scripts cannot produce. The test binary can replay itself with "--play". In the first role, two faults at one address differ in si_code (MAPERR, then ACCERR). They must both be delivered, and the program exits 0 rather than being killed. In the second role, an int3 breakpoint must be passed over so the program exits 5. The existing start-failure and PATH rows should still pass for the traced runner, to show that errors still come back through both pipes.